TaBETA has no block path: when a whole series of paired x/y prices is stepped, every bar goes through next one at a time, with a deque push and pop and its own division. TaCORREL already has a block entry point that the shared block-versus-next test and the block benchmark exercise, but beta only has a plain benchmark row. I want a next_block(x, y, out, n) for TaBETA whose outputs and final state are exactly what n calls to next would produce, but faster on long runs. It should then be covered by that test and benchmark alongside correl.

Today TaBETA keeps the last timeperiod_ returns of x and y in rxs_ and rys_, along with running sums sx_, sy_, sxx_ and sxy_, and prev_x_/prev_y_. Each call to next turns the new prices into returns, evicts the oldest pair from the sums, adds the new pair and divides. It falls back to resum, which starts from -0.0 and re-adds oldest first, when the sums can't be trusted. A block loop over next works, but it spends most of its time on deque traffic and one scalar division per bar.

The block version has to match next bit for bit, so I keep the exact operation order. I subtract the evicted a, b, a*a and a*b, then add the new return's terms. The denominator is s.xx * fn - s.x * s.x and the numerator is s.xy * fn - s.y * s.x, giving num / den when den > 0 and +0.0 otherwise. I still need to confirm these against next itself rather than assume them. The fast path only holds when every bar after the first records a return, and I take a price of 0 to be what stops a return being recorded. So I scan both inputs for zeros of either sign first, two lanes at a time, and route the whole call through next if any appear. I also require timeperiod between 2 and 256 and n > p + 2. The first p + 2 bars still go through next, so the window fills through the normal logic. From bar p + 2 on, the window at bar k holds exactly the returns of bars k - p through k - 1.

After that I work in runs of up to 256 bars. For a run starting at k0 I compute the returns of bars k0 - p through k0 + m - 1 straight from the prices, dividing two at a time. That is m + p values, so the return buffers need room for 2 * 256 entries plus slack. Slot j is the evicted return and slot j + p is the new one. The sums stay in a local struct rather than members. Numerators and denominators go into small arrays, and the final divide and select run two lanes at a time. An odd run leaves one lane of padding, which I fill with 0 over 1 so it can't raise anything, and only one output is stored.

I don't recompute each window from scratch, because that would cost O(p) per bar. The one exception is non-finite values. If the evicted return, its square or its cross product isn't finite, subtracting it would poison the sums. In that case I rebuild them from -0.0 over the returns of bars k - p + 1 through k - 1, oldest first, which mirrors what resum does. Then I add the new return as usual. This needs checking against exactly when next chooses to resum.

When the runs end, the object must look as if next had run. The sums go back into the members. I pop and push the last p returns of the final run into rxs_ and rys_. Those sit at the tail of the buffer, from count - p to count. prev_x_ and prev_y_ become the last prices. Calls to next after a block, and blocks after a block, depend on this.

The shared BlockStepsMatchNext test should add TaBETA next to TaCORREL and compare outputs exactly. Its series and periods need to hit zeros in either input, non-finite returns, n at or just above p + 2, odd run lengths, runs longer than 256, and periods above 256. The benchmark drops its per-bar beta row in favour of a block row over the paired columns, like correl.